The offload's final steps are not all bounded. Listing each copy and writing its report can hang the whole offload if a drive stops answering, and the stall limit is converted to a clock duration in several places in different ways. Those steps should fail alone within the stall limit. That limit should be computed one way everywhere, never overflow, and never be too short for a healthy drive.

Right now secs_duration and step_limit sit in an anonymous namespace in the job code. secs_duration clamps to a century so doubling and adding to now cannot overflow. step_limit floors the result at 2s. The verify phase repeats the century clamp inline. The offload stage builds its stall_limit as a bare std::chrono::seconds(stall_secs()), which has neither the clamp nor the floor. I am moving both helpers out of the anonymous namespace and declaring them in this header, which means including <chrono> here. Then verify can call secs_duration, and the offload's stall_limit can return step_limit(stall_secs()) rather than keeping a third variant.

With that in place, the listing check and write_outputs can run under call_within with the shared limit. Because a late answer can still read the record, write_outputs gets a const shared snapshot of it. Tests should pin down three things: a huge VEXA_QOR_STALL_SECS clamps rather than overflows, 0 or 1 seconds yields 2s, and a hung listing or report write produces a per-drive failure.